A metafile can place one huge bitmap into a tiny area, and the player decodes it at full size. Today the shared bitmap budget has to allow at least 64 M pixels for uncompressed rows, so that a camera photo in a small drawing still loads, with a separate 4 M floor for compressed ones. That is still far too much work for a small picture. Since bitmaps are now fitted on loading to the device area they are drawn into, the budget should count what actually reaches the player. It should be a single, much tighter limit that follows the picture's size.

Today `MetafileBitmapBudget` takes a `Compressed` flag. It scales the picture's pixels by `kBudgetPictureFactor` (4) and clamps the result. The ceiling is `kBudgetMostPixels` (2^27). The floor is `kBudgetLeastPixels` (2^26) for all bitmaps and `kBudgetLeastCompressedPixels` (2^22) for compressed ones. `TMetafileBitmapBudget` keeps the picture's pixels, two running sums (`all_` and `compressed_`) and a private `Charge` that checks both. `DibPixels` reports whether a header's compression leaves rows stored as they are. `ChargeWmf` charges the device-independent bitmaps of the DIB blit, stretch, set-to-device and pattern-brush records as well as the old device-dependent ones.

The generous 64 M floor was there only because a bitmap reached the player at its own size. Rows stored as they are cost little to hold, so a large uncompressed photo had to be let through. Fitting changes that. A device-independent bitmap is now rewritten to the size of the area it is drawn into before the player sees it. Its cost is bounded by that area, not by the size claimed in its header, so the split between compressed and uncompressed stops meaning anything. I want one budget: four times the picture, at least 4 M so a small picture can still take a bitmap of a common size, and at most 128 M. The compression test in `DibPixels` and the `Compressed` parameters go away. I compute the budget once in the constructor and keep it in `budget_`, instead of recomputing it from the picture's pixels on every charge.

`Charge` becomes public. The fitting code needs to charge the pixels of each bitmap it is about to make, fitted or left as it is. It charges before the bitmap is made, so a file with too many bitmaps is rejected without the work. Once callers outside this class charge arbitrary amounts, the old comment no longer holds. It argued that sides below 2^31 and stopping at the first overrun keep the sum from wrapping. So I make the sum saturate at `UINT64_MAX`, which guarantees an overrun never wraps back under the budget.

`ChargeWmf` now charges only what is not rewritten. That covers `META_BITBLT` and `META_STRETCHBLT` when the record carries a bitmap, `META_CREATEPATTERNBRUSH`, and `META_DIBCREATEPATTERNBRUSH` when its style is `BS_PATTERN`. These are the device-dependent bitmaps at offset 6 or 10 or at 22 or 26. A bare blit record, whose size is the function's high byte plus 3 words, carries no bitmap and is still let through. The device-independent cases are charged where they are rewritten, so charging them here too would count them twice. `ChargeEmf` keeps charging the bitmaps it finds at their own size through `DibPixels`, which now returns only the pixel count. The header comments in the budget's declaration and the file overview need to say all this: where fitting happens, and that the budget covers what reaches the player.

Callers of the two-argument `MetafileBitmapBudget` and `Charge` have to move to the new forms. Those are probably the loader and the new fitting code, and they still need a look. Old tests that relied on the 64 M floor, for example an uncompressed photo in a tiny picture loading whole, will probably now expect fitting instead, or a refusal.

A test should build small pictures that draw a one-colour bitmap into a known box through each bitmap record kind, both EMF and WMF. It should check that the fitted kinds hand the player a block no larger than the box. Patterns and pens should stay at their own size, and the drawn colour should survive. Separately, the budget function should give 4 M for a tiny picture, four times the pixels in the middle, and 128 M past the top. A huge charge should fail without wrapping.